The XML well-formedness checker classifies ASCII letters and digits, and compares names without regard to case, using its own inline character ranges and bit tricks. The vCard reader, the charset converter and the contact writer each do the same with their own small helpers, so the rules for "letter", "digit" and "same word ignoring case" are spread across the code in several slightly different forms. The checker should rely on the project's shared ASCII rules instead. Which documents it accepts or rejects, and the messages it reports, must not change.

Today the checker spells out ASCII tests by hand in several places. `isPubidChar` and the `plain` lambda in `isQualifiedName` list the ranges 'a'–'z', 'A'–'Z' and '0'–'9' directly, and the first character of a name is tested the same way. `isDeclarationBody` has a local `isDigit` lambda for the minor version. Two comparisons ignore case by OR-ing each byte with 0x20: the `encoding` pseudo-attribute is checked against "utf" plus a literal "-8", and the processing-instruction target is checked against "xml". None of this is wrong, but it repeats what other parts of the project now get from a shared ASCII header, and the OR trick takes some thought to confirm.

The plan is to include that shared header and use `isAsciiAlpha`, `isAsciiDigit` and `equalsIgnoringCase` in all of these places. I prefer this to moving the local lambdas into a helper inside this file, because the vCard and charset code are being moved onto the same functions, and one definition keeps them all in step. It also stays independent of the locale, which `std::isalpha` and `std::isdigit` would not be.

I need to check that the result is the same. The OR trick is exact here: every target letter already has bit 0x20 set, so only its upper- and lower-case forms match, and "-8" was compared literally, which a case-insensitive comparison does not change. The lengths still have to match. The old code required a size of 5 for the encoding and 3 for the target, so I have to confirm that the shared `equalsIgnoringCase` rejects strings of different lengths, not just matching prefixes. The removed local copy in the contacts code compared both full ranges, and the shared one probably does too, but I will read it. For the declaration, "XML" in any case still counts as a declaration, so the existing error "reserved processing instruction target" is still reported for anything but "xml". Bytes with the high bit set must not count as letters in the fast path of `isQualifiedName`, so I will check the shared predicates for that as well.

`isAsciiDigit` is passed straight to `std::all_of`. That does not compile if it is an overload set or a function template, so this needs a look too. Nothing else in this file has to change. The include order stays alphabetical.

Tests should pin the behaviour down. The encodings "UTF-8", "utf-8" and "Utf-8" are accepted. "UTF8", "UTF-16" and "UTF-8 " are rejected. The version "1.0" and "1.10" are accepted; "1." and "1.a" are rejected. A processing instruction with target "XML" or "Xml" reports the reserved-target error. Names that start with a digit, or contain a non-ASCII byte, go through the slower path and give the same result as before. Public identifiers accept the listed punctuation and reject characters outside it, such as '"'.